When a page states a member count as large as INT64_MAX, asking the rank tally how many ranks never appeared, from a low rank up to that count, must give the exact answer. It must not overflow or take forever. Ranks below 1 must never count as missing.

RankTally::missing(first, last) counts the ranks in the closed range from first to last that were never seen. Its existing checks cover only small ranges and an empty range such as (21, 20). Pages can state a member count up to INT64_MAX, and that count probably becomes the upper end of the range. If missing works out the width as last minus first plus one, or walks rank by rank, a huge count overflows or never finishes. A start below 1 is a second risk, since subtracting a negative first adds to the width. So the answer should come from arithmetic: clamp first to at least 1, return 0 when the range is empty, take the width, then subtract the seen ranks that fall inside it. Nothing should loop over the range, and the implementation still needs a look to confirm this.

The tests should pin down each edge. (-5, 2) must give 0, because ranks 1 and 2 were seen and nothing below 1 counts. The one-rank range (3, 3) gives 1. With a top of INT64_MAX, starting at 1 gives INT64_MAX - 4, since four ranks were seen. Starting at 31, just past the highest rank kept, gives INT64_MAX - 30. The check that highest() stays 30 must still hold.